In the paged address grid, Ctrl+End jumps to the key set's last page. When the record count does not divide evenly, that page can hold the last record alone at the top of an otherwise empty grid. Paging backwards from there, or forwards from a page that does not start on a page boundary, can skip records or show some twice. Ctrl+End should show a full page that ends at the last record, with the last column in view beside the columns before it. Moving up from there should visit every record exactly once. Ctrl+Home should still return to the first record.

Right now every move in the pager works in whole key-set pages. cmdNext_Click stops once absolutePage reaches pageCount. Otherwise it sets absolutePage one higher, and if that lands on eof it calls moveLast and returns without loading. cmdPrev_Click sets absolutePage one lower, falls back to moveFirst on bof, and puts the cursor on rows() - 2. moveToEdge(true) jumps to absolutePage = pageCount. The key set's last page holds whatever remains after the full pages, which can be a single record. So Ctrl+End shows that record alone at the top of an empty grid.

I could keep pages and just make the last one look full, but then paging backwards from it breaks. If the grid shows records 12 to 21 and I go to "page minus one" by page number, I land on a page boundary that overlaps or leaves a gap. The cleaner model is to turn pages from the position actually shown. Next starts right after the last record on screen, at absolutePosition plus m_pageRecords. I take m_pageRecords to be the number of records the shown page holds; that is worth confirming. Next refuses to move past recordCount. Previous starts at max(1, position - m_lPageSize), so it ends just before the first record shown. Pages that already start on a key-set boundary, such as the first page or one reached through the page bar, still turn to the key set's own pages. The Ctrl+End page, and the pages turned to from it, are the ones that shift the grid.

Previous needs more care about where the cursor lands. The new page may be clamped at position 1, so it can overlap the old one, and rows() - 2 would then be wrong. Before reloading I read the key in column 0 of the first data row. After LoadGrid I look for that key in the new rows and put the cursor on the row just before it. If the key is not found I fall back to rows() - 2. At position 1 or less the old behaviour stays: row 3, top row 2.

moveToEdge computes the first record as max(1, recordCount - m_lPageSize + 1) for the last edge and 1 for the first. It compares that against absolutePosition rather than absolutePage. After loading it sets the scroll bar to pageCount or 1, so the bar still reads as the last or first page. For the last edge I stop calling setLeftCol, which shoves the last column to the left edge alone. Instead I scrollTo its model index, so the columns before it stay visible. I also call showCurrentRow so the current row is really on screen. moveToEdge also gets a keepColumn flag for callers that want the row edge without the column jump. The callers and the header declaration still need a look so they pass it correctly.

Edge cases: fewer records than a page, where max(1, …) keeps the start at 1. A next move that would exceed recordCount, which now just does nothing. The loop that backs off empty trailing rows in moveToEdge still applies. m_pageRecords at zero or below must not move anything.

The test should use 21 records so the last key-set page holds one record. After Ctrl+End, the current record should be 21, and the grid should show exactly pageSize keys ending in 21. The scroll bar value should equal pageCount. Down twice should stay on 21. Pressing Up repeatedly should visit 21 down to 1 with none missing and none repeated. Ctrl+Home should return to record 1 with the scroll bar at 1.